When a batch run is interrupted with Ctrl-C, it ends at once and throws away everything. The temporary files, work folders, lock and tools are cleaned up, but the pairs already processed leave no usable result file or report. The window's Stop button handles this better: the pairs in progress finish, and the results of the finished pairs are written. A first Ctrl-C in the batch tool should behave the same way once pairs have begun. A second Ctrl-C, or SIGTERM, should still end the run immediately. Either way the exit status should be 128 plus the signal.

Today end_cleanly_on_signals blocks SIGINT and SIGTERM in every thread and hands them to a detached thread. That thread calls sigwait once, then ends all tools, removes all scratch and calls _exit(128 + signal). Nothing tells the run that a stop was asked for, so a long batch interrupted near its end keeps no result.csv rows and no report. The run side already accepts an atomic stop flag in run_prepared, which is what the window's Stop uses. I'll expose that to main through an OutsideStop struct with three atomics: begun, asked and stopped. run_batch takes an optional pointer, sets begun before run_prepared, passes &asked as the stop flag, and copies run.result.stopped into stopped afterwards.

The signal thread becomes a loop. On SIGINT with begun already set, the first exchange of asked just prints a notice to stderr and continues waiting. Any later SIGINT, any SIGTERM, or a SIGINT that arrives before pairs have begun falls through to the old immediate cleanup and _exit. I only set the flag in the signal thread and never clean up there for the gentle case, because the run threads still own the files. main then returns 128 + SIGINT when stopped is set, and otherwise run_batch's own status. Windows keeps the old call, since this signal code is compiled only outside Windows.

One edge case: a Ctrl-C that arrives after the last pair has started probably leaves stopped false, and main then returns the ordinary status. A test should start a sizeable batch with -j 1 and --report, and send SIGINT once the first output appears. It should then check for exit code 130, the "Stopped: N of 60 pairs" message, exactly N+1 lines in result.csv, and the stopped sentence in the report.